The comments in this shared test-support header are wordier than they need to be. Several wrap over two or three lines to say something a single line could say. I'd like them trimmed so the helpers read quickly. Each comment must keep its meaning, and test behaviour must not change.

Gate::Pass loops up to 5000 times with a 1 ms sleep each time, and returns "passed", "aborted" or "gave up". Its comment spells out "five seconds" and adds an aside about a lost stop. RunThrough takes a Gate pointer that defaults to nullptr. Its comment explains in a parenthetical that having no gate behaves like a gate that never opens. OutputRun's three-line comment describes the events: "Out:waiting" while paused, "Out:played" and "Out:aborted" once aborted, then "left:" plus the run's text. I want each of these in one or two lines, keeping the exact event strings and the 5 s limit. Those are what a reader checks against the assertions.

The risk is losing meaning. "Or one never opened" has to still cover the null-gate default. "5 s" has to match the loop bound. Dropping the lost-stop aside is fine because the limit stays stated. The same tightening fits similar comments in the sibling test files, including the one about a paused synchronous run and the 120-byte record helper. Only comments change in this header, so no new test is needed, but one sibling test also drops its `EXPECT_FALSE(composer_.IsInitialised())` check, so not every existing test behaves exactly as before.